For a package whose add method takes any bool, including numpy's, the guard that refuses an argument that is not a row should let two kinds of argument through: a Python or numpy bool, and an object that is already of the package's own row type. Today the bool check is done first, but every other argument, including a genuine row, is handed on to the general refusal check. A real row should pass without going through that check. A bool should still pass as it does now, and anything else should still be refused as before.

Right now `refuse_no_row_or_bool` only exempts `is_numpy_bool(row)`. Every other argument, including an instance of `row_type`, goes to `refuse_no_row(row, row_type, operation, true)`. I have not re-read `refuse_no_row`'s body for this. It probably handles a row object correctly in the usual case. Still, the helper is meant to guard "not a row and not a bool", so sending a genuine row through the full refusal logic is the wrong shape. It risks a row being refused on some path in there that was meant for look-alikes, and it at least adds work to every valid add.

The fix I want is to check `PyObject_TypeCheck(row.ptr(), row_type)` first and skip the refusal when it succeeds. I prefer this to changing `refuse_no_row` itself. Other callers use that function with `takes_bool` either way, and I don't want to change what they accept. `PyObject_TypeCheck` also admits subclasses of the row type, which matches how the package would accept them in add anyway. I cast `row_type.ptr()` to `PyTypeObject*`, which assumes callers always pass a type object. That should hold, but I need to check each call site. The numpy bool check stays as it is; its order doesn't change the result, though the short-circuiting and skips it for a genuine row.

While I'm in this header I'm also reflowing the `add_or_rows` comment, without changing its meaning, about the `no_empty_row` case. I'm trimming the `objective_number` comment so it no longer points at big_m_limit. Neither changes any declaration.

A test should cover four things for an affected package's add. A genuine row and a subclass-of-row instance are both accepted. Python `True`/`False` and `numpy.bool_` are still accepted. An arbitrary object such as a str or a plain number still raises the same error that `refuse_no_row` raises today.